Every caller that splits a log has to repeat the same finishing steps: split by QTH, close the per-QTH files, add "Did not create any output files!" when none were written, and drop the registry. This happens in the Split command, varnel-split, the tests and the split fuzzer. The fuzzer skips the "no output files" message, so it checks a different outcome from the one users see. A split should be one call that returns its status, file count and whether it was cancelled.

Today the fuzzer keeps a StatusLists and a std::unique_ptr<QthFile> registry. It calls split_by_qth with either the FILE* or the AdifReader path, then close_qth_files, then resets the registry. Unlike the real callers, it never adds the "Did not create any output files!" line. Its invariant is that a positive closed count must produce status lines, and that invariant is checked against a status the user never gets. With split_log returning a SplitResult that already holds the closed files and that message, the fuzzer can take result.files as its closed count and result.status for its lines. It then exercises exactly what the command and varnel-split run. The includes shrink to split/split_reader.h in place of qth_files.h and split.h, because this file no longer touches the registry.

The closed > 0 with no lines check still holds. The zero case now always gets a line, which is fine. Both the through_file branch and the reader branch must assign into the same result, declared outside them. I could keep calling close_qth_files myself, but that would keep the duplicated finishing logic alive. The golden and split tests should pin the new trailing message, including after an input read error.